Several test programs each carry their own copy of two pieces of setup: finding the updater.exe path from the ZT_UPDATER_EXE environment variable, and writing Wine's per-program registry setting that leaves updater.exe's windows unmanaged under Xvfb. One program also turns off Wine's crash dialog. Keep this setup in one shared place so the copies cannot drift apart.

Right now this e2e test file has its own UpdaterExe that reads ZT_UPDATER_EXE and converts it with HostPathToWindows. Its UnmanagedWindows environment opens HKCU\Software\Wine\AppDefaults\updater.exe\X11 Driver itself and sets Managed to "N". The same code appears in at least two other places. One of them has a small SetWineValue helper, and its WineSettings environment also sets WineDbg\ShowCrashDialog to 0. Another writes the key inline in its main. These are the same settings written in separate places, and a change to one could easily miss the others.

I'll put UpdaterExeFromEnvironment in the shared helpers next to HostPathToWindows, which needs <cstdlib> there. I'll also add SetWineDefaultsForUpdater(bool noCrashDialog = false) next to the window helpers. I'm using one function with a flag rather than two separate ones because the crash-dialog caller always wants the Managed key as well. The explanation of why Xvfb needs this moves to the header. Here, UpdaterExe becomes a one-line forwarder, so its existing callers don't change. SetUp calls the shared function with the default, so this file still does not touch the crash dialog. As before, failures to create a key are ignored. The e2e tests should keep passing, and message boxes should still close without Wine's wait for a window manager.